A 0x7D Lumex set-up answer from the unit is taken field by field today, even when it is short or holds values that cannot be sent back in a 0x2F message. The set-up should be taken whole or left alone, so the main window never holds a Lumex link, configuration or format the unit could not be given again.

Today the Lumex answer copies whatever fields are present into elumex, flumex and speakformat. A one-byte answer sets elumex and leaves the rest alone. A byte like 0x80 or a configuration past what the pop-up offers is stored as-is. When that state goes back out in a 0x2F payload, it either can't fit in seven bits or names a configuration the pop-up lacks. Per the tests, taking such an answer would also mute every output. So the answer handler should refuse the whole answer unless all of these hold: it has at least five bytes, the link and format are below 0x80, and the configuration is at most 3. If it refuses, nothing changes and nothing is sent.

In the fuzzer I add a check after every fed record: elumex < 0x80, flumex <= 3 and speakformat < 0x80. This way any payload that slips through invalid values shows up, and the header comment says so. The unit tests pin the edge cases: a four-byte answer, link 0x80, format 0xf0, configuration 4 and 0x83. They also check that an odd but legal link 0x7f is still taken. The simulated unit probably needs to store 0x2F payloads so round trips can be tested.